Cancelling Auto-Scan while the found rows are still being split into the two lists must not leave them half done: every found row should still land in both lists with its folder. Closing the Import window mid-scan should end the scan first and then close the window, not tear it down under a running scan. Today both paths are unreliable, and neither has test coverage.

In frmImport::SplitFoundRows, every 256th row updates lbCount, re-enables List1 updates and yields with ScanSystem::YieldNow() before turning updates off again. That yield is probably tied to the scan's own cancel handling, not to plain event pumping. If so, a second cmdAutoScan_Click arriving there can cut the split short or be handled inconsistently. It may also be invisible to the yield-watching test helper. I want the split to be treated as finishing work that a cancel does not interrupt, while the UI stays responsive. So I'll pump events with qm::DoEvents() from platform/ui_runtime.h instead. Moving the cancel check into the split loop would be the other route, but that is exactly the behaviour I don't want, because rows already found must all be split. Whether close() defers until ImportScanBusy clears still needs a look in the close handling.

The test builds 600 files spread over d0, d1 and d2 so the split yields more than once. It cancels at the first yield where ImportScanBusy is set and List1 already has rows. It then checks that both List1 and List2 hold 600 rows and that RowFolder(599) is top/d2/. A second part shows the form, calls close() at a busy yield, asserts the form is still loaded at that moment, and expects it unloaded after processEvents. The album-import test should also pin that the loaded group is read again after a cancelled run, and that the cancelled run appends nothing.